Typing into a page's source gives no help today. Typing "<" brings up no list of tags to pick from, and an accented letter typed into an HTML page is not turned into its entity. Both are missing from the document window: there is a stub that hides a completion list that never appears, and no key handler for them. Both aids should work whether the character comes from a plain key, a dead key or an input method, and in the plain view used for very long lines too.

Right now the event filter on the editor hands each key straight to QScintilla's input widget and then checks overtype and selection. Input-method events are not caught there at all. frmDocument hooks KeyPress through onKeyPress and inserts text with insertAtCaret, but hideCompletion does nothing. KeyPress fires before the text reaches the document, so it is the wrong place to react to what was typed. A composed or committed character also never arrives as a key.

I will listen for SCN_CHARADDED, which QScintilla sends after the character is in the buffer, and re-emit it as a CharAdded signal on htmText. The filter will pass both key and InputMethod events through a single deliverTyping helper. PlainView drives the editor itself, so it has to emit SCN_CHARADDED from its key and commit paths, one code point at a time and never when read-only. Otherwise the aids would go quiet on big files. The completion list and the entity replacer also need three things from the editor. ReplaceRange swaps text as one undo step and leaves the caret after it. bytesBeforeCaret gives a view of the UTF-8 text before the caret without copying, valid only until the next edit. CaretRect tells the list where to open.

frmDocument drops onKeyPress and insertAtCaret, gains m_completion and m_entities, and gets a real hideCompletion plus updateTypingAids to follow the mode and the switches. A screenshot test should type "<ta" after a line break and check that the tag list is visible. I also want tests for a dead-key character, for an input-method commit producing an entity, and for a single undo reverting the replacement.